The Variant class carries two convenience members, a numeric-kind check and a whole-array accessor, that overlap with other ways of asking the same things. They widen the public surface for little gain. They should go, so Variant exposes one clear way to inspect kinds and elements.

Today Variant::IsNumeric answers true for any whole-number kind (via IsWholeKind) and for varDouble, varCurrency and varDate. Elements() hands out a const reference to the internal vector and throws EVariantError(SVarNotArray) for non-arrays and for byte arrays. Both are declared in the header and defined in this file. I am removing both rather than keeping them as thin wrappers. Callers can walk an array through ArrayCount, Element and SetElement, and Element already does the kind and bounds checks. Dropping Elements() also stops exposing the backing vector.

The header declarations, including the comment on IsNumeric, go at the same time, and any caller of either member needs a look. The tests are also moving toward free functions: the empty-variant test now checks VarIsEmpty and VarIsClear instead of the IsEmpty member. Tests should still show that element access through Element covers what Elements() gave, including the error for byte arrays.